In an online match a pause press does nothing consistent: each machine plays and rolls back every frame regardless of the pause bit in the input record. When any machine presses pause, every machine should stop the game on the same frame and resume on the same frame at the next press. The paused frames should leave no trace lines, replay records or hash steps, so traces and replays match a pause on a single machine.

Today Rollback::begin saves a snapshot and builds the frame's record, and the caller always plays it. correct() restores a snapshot and replays every frame. advancefinal() writes every final frame's trace line and replay record, and pushes a hash whenever final_ is a nonzero multiple of HASHEVERY. Whether the game is paused depends on every machine's input, and other machines' inputs may be guessed and later corrected. So the pause state has to live inside the rollback as per-frame state, not in the caller. I keep paused_ at the start of each frame in a ring, pausedat_, so correct() can restore it along with the snapshot. I keep playedat_ so a replay can skip frames and advancefinal can drop them. A press while running stops the game before that frame. A press while paused resumes the game, and that frame is played. So step() sets played to paused_ == press and flips paused_ on a press.

Hashes must then count only frames that were played, so finalplayed_ replaces final_ in the HASHEVERY test. That lets a single machine that skips paused frames produce the same hash list. The caller needs playing() to decide whether to call playframe, and end() traces only played frames. checkover still runs each frame, so a leave during a pause still ends the game. The two-machine test should pause on frame 300 and resume on frame 340. It expects the reference trace with 40 fewer lines, identical on both machines, and the same hashes.